On the real bus, device arrivals and departures are noticed through libusb's hot-plug callback, and only when the bus is polled. That catches raw USB devices but not their HID nodes. The program should hear when a device comes or goes as udev announces it, including hidraw nodes, from the moment the real bus is chosen. Tests on a mocked kernel should be able to drive this with uevents.

Today RealBackend::pollHotplug runs the settle hook and then asks RealUsb::pollHotplug. That call pumps libusb events with a zero timeout and exchanges an atomic "changed" flag set by a libusb hot-plug callback. DeviceBus::pollEvents turns a true result into notifyDeviceChange. This only works where libusb has hotplug capability, and it only reports USB device events. A hidraw node becoming usable after udev applies its access rules goes unseen. I want udev to be the source of these events. I will put a watcher object in RealBackend, created next to usb_ in the constructor, and strip all hotplug handling out of RealUsb's Session, leaving it a bare libusb context.

With the watcher in place, the backend no longer returns a flag. I am turning pollHotplug into a public settle() that only runs the hook. pollEvents then calls settle and deliverPostedDeviceChanges, so the watcher probably posts changes itself. Because events must be watched before anyone first looks at the bus, useReal now builds the real backend at once. In the mocked kernel I emit add uevents after the access rules are applied, emit a remove for the hidraw path before the USB path, and add an announce helper. Tests should check that plug and unplug each produce a device-change notification after a poll, including for a denied device.